When the user switches between child windows inside the main window and then comes back to one, the keyboard focus does not return to the control they were last using there. It lands on the window's first focusable control. This is annoying on data-entry forms and breaks flows that rely on where typing goes next, such as returning to a grid cell. A child window that becomes active should give the focus back to the control that last had it. A control the user has just clicked, or that code focused while the program was inactive, should keep the focus.

Today Forms::adopt wraps each MDI child form in a FormContent and hands it to g_area->addSubWindow. That lets the area build the QMdiSubWindow itself, with no hook into activation. When a sub-window activates, QMdiArea's own handling shows the frame and gives the focus to the first control that takes it. Nothing remembers what the user had focused before, so it is lost.

I want the form to track its own last focus. I'll connect QApplication::focusChanged to a slot on the form that records `now` when it is a descendant of the form. There are two wrinkles. When a focused control is hidden, Qt moves the focus to the next control, and that was not the user's choice, so I skip changes where `old` is no longer visible. When a cell editor has the focus, I record the enclosing QAbstractItemView instead, because the editor closes when the focus leaves and then the grid holds the focus anyway.

Timing is the subtle part. I build the QMdiSubWindow myself and connect aboutToActivate before calling addSubWindow. That way my slot probably runs before the area's own handlers connected during addSubWindow, which move the focus as they show and hide windows. In it I choose what to restore. If focusWidget() is already set (a click, or code that focused something while the window was inactive), that control wins. Otherwise I take the recorded m_lastFocus. I connect windowStateChanged after addSubWindow, and act only on the transition into WindowActive. By then the area has placed its default focus, and I override it. Before doing so I check that the control still exists through QPointer, is visible and enabled, and still belongs to the form. Restoring directly in aboutToActivate wouldn't work, because the area would overwrite it afterwards.

A test should check several things. Focus control B in form 1, activate form 2, reactivate form 1, and expect B to have the focus. Clicking control C while form 1 is inactive should leave C focused. A hidden or disabled remembered control should leave the area's default alone. After a grid editor has had the focus, the grid itself should get it back. The header comment needs a line on the new behaviour.